The cyclic/negacyclic product test never feeds an input where folding the high half of the full product back onto the low half (modulo W^N − 1) carries out of the top word a second time. A mistake in that end-around carry would pass unnoticed. Add a deterministic case that forces this double carry, so cyclic results stay correct at the boundary.

The current cases are random words, all-ones squared, and 2 times half. None of them reach the boundary. All-ones squared folds to W^N − 1. The half case's product is exactly W^N, which carries out once to give 1. I want a product whose folded sum overflows past W^N, so the carry wraps back into word 0 and must be added again. Taking a = floor(((q − 1)W^N − 1)/q) and b = q gives a·q = (q − 2)W^N + (W^N − 1 − r). When r < q − 2, adding the top part q − 2 to the low part overflows W^N, and modulo W^N − 1 that overflow comes back as 1 at word 0.

Since N is a test parameter, I build a by long division, from the top word down. The remainder starts at q − 2, and each step uses a 64-bit value made from the remainder shifted up by 32 with all-ones below it. I use q = 1000003 so that b is one word. The final remainder depends on N, so I check the precondition rem < q − 2 with EXPECT_LT. That way, if it ever failed, the case would be seen to no longer pin the double carry. The new case then goes through the same cyclic and negacyclic checks against naive_mul as the other cases.